The graph view is always pinned to the middle of the drawing surface. The origin sits at the surface centre, so there is no way to look at a part of a curve away from the origin except by changing the scale. Users want to drag the view with the left mouse button, zoom with the wheel about the point under the pointer, and return to the centred view with Home or the pop-up menu's Reset View item. Exploring a function means being able to move around it like this.

Right now ViewTransform takes only the surface width, height and grid step. originX() and originY() return exactly width/2 and height/2, and toSurface and the reverse mapping are both built on those two functions. Every mapping between coordinates and surface positions therefore assumes a centred origin, and nothing the settings hold can move it. ViewTransform::of builds the transform from the surface and the ViewSettings, so the natural fix is to read the session's OriginShiftX and OriginShiftY there and add them to the origin. Every existing caller that goes through `of` then follows the shift with no change of its own. I'm giving the constructor's shift parameters a default of 0 so that direct constructions elsewhere still produce the centred view. I will still go through those call sites to check that none of them should be following the shift instead.

For zooming, the rule is that the coordinate point under the pointer stays fixed. The distance from the pointer to the origin scales by the ratio of the new grid step to the old one, so the new origin is the pointer minus that scaled distance. The stored value is a shift, not an origin, so I subtract the half-width and half-height. I'm putting this in the transform, as shiftZoomedAbout, because it needs the old origin and the old step. Callers can build the "before" transform, step the settings, and ask it for the new shift. A pointer exactly at the origin leaves the origin where it is, which is a useful sanity case.

Other code has to follow. The status-bar readout should subtract the shift, and the new navigation object handles the drag threshold, the wheel and Home. Tests should check that toSurface and its inverse round-trip with a non-zero shift, that shiftZoomedAbout keeps the point under the pointer fixed after stepping, and that resetting returns the shift to zero.